Messages built at run time, such as failure reasons that carry a number or a file path, exist only as single strings today, so they cannot follow the user's chosen language. The CLI and dialogs need these reasons in both German and English, with the reader's language applied when the message is finally shown.

Today the header only has `Text`, a pair of compile-time `string_view`s for table rows, plus a lookup that returns the German text unless English is asked for. Anything composed at run time falls back to a single `std::string`. Examples are a reason with a path filled in, or a prefix joined to a cause. Once it is a single string, the other language is lost. I want an owning counterpart that holds both languages as `std::string`. It should be built from two strings, or implicitly from a `Text` row so table entries can be passed where a reason is expected, and it should pick one language with `in(Language)`.

I am adding concatenation with `operator+` that joins each language separately, so a prefix and its tail stay aligned. I am also adding `empty()` for "no reason given" and defaulted equality so tests can compare values. The header now needs `<string>` and `<utility>`.

Callers such as the `fillIn` overload that fills "%1" and "%2" in both languages, and the hardware-query reasons, will move to this type. The CLI also still needs a look so it picks the language before reporting anything.

Tests should check that `in()` returns English only for `Language::English`, that `+` concatenates per language, and that a `Text` row converts unchanged.